The main window class exposes a public getter for every control (Text1 to Text4, Command1, Command2, Drive1, Dir1, Timer1, CommonDialog1, Label1 to Label6) and for the status column. These getters exist mainly so tests can reach into the window, and they tie the public interface to the window's whole layout. The controls already carry their names as object names, so the window's public surface should shrink to construction and its slots. Presses of the start button also need checking before they reach the split.

Today Form1 has sixteen one-line getters plus status() in its public section, each returning a private member. Every control is already given an object name equal to its handler name through setObjectName in makeTextBox, makeButton and the drive-list setup. So a test can find any control by that name without the window vouching for it. I would rather drop the getters than keep both paths. The tests then use a small control<T>(form, "Name") helper from window_controls.h, for example control<QPushButton>(form, "Command2") and control<FolderList>(form, "Dir1"). The class comment should say that the controls carry these names as object names, because that is now the contract. The status indicator stays a private member. Tests that used status() probably reach Label5 and Timer1 by name instead, but that still needs a look.

The window also gains a StartPressFilter, held in a new private m_startPresses and forward-declared beside StatusIndicator so the header needs no extra include. The source file includes start_press_filter.h and constructs it. The filter probably judges the start button's press and release by the time the window system stamps on them, which is how the new test helper drives it. Tests should pin down that every named control is found with the right type, since a misspelt object name now fails only at run time. They should also cover what the filter accepts and rejects.